When a send attempt gets an unreadable reply, the first characters of that reply go straight into the event text. Control bytes, undecodable bytes and bidi overrides then garble or reorder what the user sees. Every invisible or undecodable character should appear as a visible, unambiguous escape instead.

Today the reply text is cut to its leading characters and shown as it is. A stray ESC sequence, a U+FFFD left by failed decoding, or a U+202E override then reaches the log and the UI verbatim. That is unreadable and can flip the rest of the line. I want a small helper next to TrimBlanks that walks the string and replaces each hidden character. Dropping those characters would hide exactly what is being diagnosed, and an HTML or percent encoding would read poorly in plain text.

The helper counts Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned and U+FFFD as hidden. Code units below 0x100 become \xHH and the rest \uHHHH, in uppercase hex. A backslash itself is doubled so the output stays unambiguous. A valid surrogate pair passes through whole, while a lone surrogate is escaped. Ordinary space stays, but tab and newline are controls and get escaped.

The reply-line code in the send engine probably has to call the helper after cutting to ten characters. The length check in the refusal test then has to allow up to six output characters per input character. Tests should pin the exact escaped form of mixed garbage, and check that no control or replacement character survives in the shown text.